Exporting a page of large photos to PDF takes a lot of memory and time. When a big image is drawn onto the PDF device, Qt's PDF engine makes several full-size copies of it at once: an RGB copy, an alpha plane and a compressed copy. For a 12-megapixel photo that is roughly twice the photo again. Meanwhile each picture is decoded only after the previous one has been drawn, so the machine sits idle between steps. Peak memory and export time should both come down, and every pixel must still reach the PDF unchanged and lossless.

Right now `ComposePage` places every item and loads each one into a single `TBitmap work`, clearing it between items. It then hands the bitmap to `stretchDraw`, which calls `painter.drawImage(rect, drawableImage(bitmap))`. `drawItems` does the same with each prepared item's `drawable`. Only one photo is held at full resolution at a time, but the drawImage call on a PDF device is where memory spikes. The engine builds its RGB copy, alpha plane and compressed copy all at once next to the source. That compression is also most of the export time, and the next picture's decode does not start until it finishes.

For memory, I will not downscale or re-encode anything, because output has to stay lossless. Instead, on a PDF paint engine only, I draw a large image as horizontal bands of about 4 MiB. The engine then holds its copies for one band at a time. Each band is a QImage built over `constScanLine(top)` with the source's `bytesPerLine` and format. That is a view, not a copy, which is fine because the engine only reads it. `QImage::copy` would defeat the purpose. The rows per band come from the band budget divided by `bytesPerLine`, with a floor of 1, so a very wide image still makes progress.

Each band reaches one row into the next, and the destination rect is scaled with a QRectF. The later band then covers the seam, and no paper shows at any zoom. The last band is clamped to the image height. Images at or under the budget, images under two rows high, and any non-PDF engine go straight to `drawImage` as before. I route both `stretchDraw` and `drawItems` through one shared helper so the preview and prepared-page paths behave the same.

For time, I first collect the placed items into a vector, then start an async load of the next picture while the current one is drawn. Text items stay on the calling thread, because their renderer writes the job's one scratch picture. For texts `next` is left empty, and the loop falls back to `loadItem`. `work` becomes a fresh local each iteration, since it is now assigned from the future. The peak goes from one full-resolution photo to two, which is still far below the whole page. The comment above `ComposePage` has to say so. The background path calls `LoadPictureBitmap` directly rather than `loadItem`. So I need to check what `loadItem` records in the `CompositionReport` for pictures, and that a background load is accounted for the same way.

One more thing to handle: `PreparedItem` now has a fourth member, so the aggregate initialisation in `preparePage` needs an extra `QImage{}`. I should look at what else constructs that struct. Bands that are only a view have to stay alive through the `drawImage` call, and they do, since each one is a loop local used right away. The async futures are always consumed or replaced before the loop ends.

The test should pin down that banding really happens and loses nothing. In the lossless PDF test I add a row whose picture is larger than a band. A 1200×1000 RGB32 image is over 4 MiB. Each row's index is encoded in the green channel, plus the blue of the red stripes, so every row that `pdfimages` extracts can be matched with memcmp against its source row. The test passes only if every row comes back and no JPEG appears. The existing small-image and business-card rows keep their checks.